In the bytecode JIT, the compiled form of "when a = 0 continue at b" (opcode 30) keeps the jump-to-b code inline, so the common case, where a is nonzero and execution simply goes on to the next instruction, has to take a branch over that code. That is a wasted taken branch on a hot path, and it puts rarely run bytes between neighbouring instructions. I want the sequential case to run straight through without a branch. The taken case should still reach b, in both the plain and the counting variant, and the size the compiler checks should still come out exactly.

Today `InstructionTemplate` handles opcode 30 by loading operand 1 into eax and testing it. It then builds a small `taken` sequence that loads operand 2 and calls `JumpTo`, and wraps that sequence in `SkipOver` with a jnz. So the move to b sits inside the instruction's own code, and a nonzero a gets past it only by branching. Each `Template` carries a single word stream and a single `size`. The `Emitter` keeps only `exits[v]` and `code[v]` offsets, and each variant is laid out as the code of every instruction followed by the trailer. Nothing in that layout gives rarely run code a place away from the straight-line path.

I could try to invert the condition inline, but then the taken path still has to live somewhere in the sequence and something still branches. It is cleaner to give every template a second, out-of-line part. I will add a `ColdTemplate(op)` that returns the load of operand 2 and the `JumpTo`. It returns nothing for every other opcode, so they get a `coldSize` of zero. `Template` gains `cold` and `coldSize`. I compute `coldSize` with `ByteSize` before appending `kEnd`, the same way the hot part presumably gets its size. A new patch word `kColdCode` resolves to the rel32 of this instruction's cold part, through a new `cold[variant]` offset table indexed by `in->index`. Opcode 30 then becomes test, then `jz rel32` to that address, and it falls through to the next instruction when a is nonzero.

Placement follows from the existing layout. After each variant's trailer I reserve the cold parts of all instructions in list order. The offset loop in `Compile` records each one's start after adding `kTrailerSize`. The emit loop, right after emitting the trailer, emits `t.table[in.opcode].cold` for each instruction with that instruction and variant. This matters because `LoadOperand` and `JumpTo` in the cold part refer to the owning instruction's words and targets, and the jump must land in the same variant. Both variants get their own cold copies. `perVariant` has to include `tp.coldSize` so the allocation covers the new bytes. I still need to check how `total` is derived from `perVariant`. The final `em.Position() != total` check will catch any mismatch by giving the code back, but that is a failure, not a fix.

Since I am here, I am also reworking `ForwardMoved`. It currently tests whether ecx matches word 2 first, with an inline `second` block skipped by jnz, and only then tests word 1 with a je. I will test word 1 first, and move the word-2 sequence (mov ecx, eax; load next word 1; jmp into the next code past its loads) into its own helper, `ForwardedSecond`. That sequence is still placed through `SkipOver` for now. I must keep the `kNextCode + 7` and `kNextCode + 14` entry points exactly as they are, because they depend on the byte layout of the next instruction's operand loads.

For edge cases: an instruction with no cold part takes zero bytes, so consecutive cold offsets can coincide, and that is harmless because only opcode 30 emits `kColdCode`. The last instruction's cold part sits right before the next variant's code or the end. In the counting variant, the hot code grows by `countSize` while the cold part does not. The cold offsets are computed after the variant's hot code and trailer, so that growth is already accounted for.

Tests should run opcode 30 with a zero and a nonzero operand in both variants. The zero case must arrive at b and the nonzero case must continue in sequence, including when opcode 30 is the last instruction and when b points backwards. Compilation should succeed with the position check passing for programs with and without opcode 30. Forwarded moves into word 1, into word 2 and into neither should all still produce the same results.